Decoding in interactive mode silently overwrites an existing output file. The typical case is opening a second input, which keeps the first proposed name; clicking Decode again quietly destroys the first conversion. Only auto mode currently asks before replacing. Outside auto mode the user should also be asked before an existing file is replaced, unless overwriting was requested. A name the user just chose and confirmed in Save As should not be asked about a second time. That confirmation should cover only the next conversion to that exact name.

Today CheckNamesBeforeStart asks about overwriting only when options_.autoMode is set, overwrite is off, saveAsConfirmed_ is false and output.Exists() is true. In interactive use nothing asks at all. So a proposed name left over from the previous input, or a name typed into the edit, replaces whatever is on disk. saveAsConfirmed_ is set in OnSaveAs and never cleared. It also carries no name, so it would keep excusing a later typed name or every following conversion.

My fix is to drop the autoMode condition and ask whenever overwrite is off and the output holds a regular file. Using is_regular_file with an error_code, in place of Exists(), means a folder or device output is not asked about, since nothing would be lost, and a filesystem error just reads as "no file." The Save As exemption needs to be narrower. I remember the name Save As confirmed in saveAsConfirmedName_ and only skip the question when that flag is still set and the name equals options_.outputPath. OnDecode clears the flag, so the exemption covers a single conversion. I could have cleared the flag when the edit changes instead, but comparing names also covers a name that is typed and then typed back, and it is one check in one place.

The pipeline tests run several conversions into one output, so they should set overwrite to true. The existing auto-mode test keeps its behaviour under a more general name. A new test should cover three steps. A declined question leaves the file at one byte and decoding does not start. Save As to the same name decodes without a second question. The next decode to that name asks again. A window-level test should check that decoding twice prompts with the exact "Overwrite …?" text and leaves the first output unchanged.